The new command-line slit-scan tool, velmora-scan, has to scale and convert full-resolution decoded pictures. It needs target formats other than RGB32 and scaling flags other than bilinear. Today the frame scaler's conversion and padded-buffer logic are private to the window display path and fixed to RGB32 with bilinear scaling. The scan tool needs that same behaviour for its own formats, full-range levels included, without copying it.

At present `make_scaler` sits in an anonymous namespace and always builds a libswscale context to AV_PIX_FMT_RGB32 with SWS_BILINEAR. Along the way it corrects the range for JPEG-style and full-range sources. `FrameScaler::padded_picture` keeps one RGB32 frame in `padded_` and reallocates it only when the width or height changes. It uses av_frame_get_buffer so that libswscale's SIMD writes past narrow rows land in padding. The slit scaler for the scan tool needs the same two pieces with a caller-chosen target format and flags. It probably also wants deep formats when the clip is more than 8 bits.

I'll move the body out of the anonymous namespace into `make_rgb_scaler(frame, width, height, target, flags)` and declare it in the header. `make_scaler` then calls it with RGB32 and bilinear. The padded buffer becomes `keep_padded_picture(kept, format, w, h)`, which takes the owner by reference. It now also compares the format: a kept frame of the same size but a different format must be replaced, not reused. `padded_picture` turns into a thin wrapper. A test should check three things. A changed format reallocates. Matching parameters return the same frame. A JPEG-range source gets full-range tables whatever the target format.